The "Einstellungen" command sits directly on the main window's menu bar. If it carries an icon, the icon can take the place of its caption there, leaving an unlabeled entry. It should always show its text "&Einstellungen", and the frame tests should guard against an icon creeping back in.

The main frame test already checks that the action ID_EINSTELLUNGEN has the caption "&Einstellungen". That check passes even when the action also has an icon set. Once the action is placed on the menu bar, a style can draw that icon in place of the words, so the caption is no longer visible even though the test is green. The behaviour I actually care about is that the entry reads as text. The simplest way to pin that down is to assert that the action's icon is null, right next to the existing caption check. I prefer this to checking how the menu bar paints, which depends on the style. I still need to look at where the frame builds its actions, probably a shared icon setup, to make sure this command gets no icon there. The other menus and the key sequence checks in the test stay as they are.